When the mouse moves over the page preview in the paper-size page, the hand cursor does not reliably stay. The page sets the hand, but it then answers WM_SETCURSOR as unhandled, so a later handler can put the arrow back. The hand should remain over the preview, and the tests should check the cursor the user actually sees.

In GPaperSizeWrapper::HandleMessage, WM_SETCURSOR sets the hand when wparam is the preview item, GetItem(1). It still returns 0 in that case, the same as for every other window. Returning 0 tells the caller the message was not handled, so a window further along the chain can set its own cursor and hide the hand. The fix is to return 1 only after the hand is set and keep returning 0 for all other windows, so their default cursors are untouched. Setting the cursor through the class cursor alone would not settle who gets the final say.

The configure-sheet test already scans the call log for the last SetCursor line, and the preview test needs the same check. So I move that scan into a shared fixture helper, LastCursorSet. The preview test then clears the call log before the move and expects the hand as the last cursor set, and the tray test uses the helper instead of its own loop.